The list-window bench judges each bill-row list read on screen only against the same list read whole through the program. Both readings pass through the same window, scratch table and reading in parts, so a ratio near 1 can hide that both are slow. What is missing is a floor: the cost of the very statement the window reads its lines by, stepped to its end with nothing around it, quiet and beside the committing seat. Each bill-row reading should then also be held within a fixed multiple of that floor, and count as missed when it goes beyond it.

Today the bench opens a raw SQLite connection in a short block only to time the plain scan of the bill table, then closes it. Every later figure comes through the program. Each reading on screen is printed with `footer×` against the whole read of the same list beside the same seat, or none, and is checked against kMostFooterOverWhole. That tells me whether reading on screen costs more than reading whole. It cannot tell me whether the whole read is itself heavy compared with what SQLite needs to produce those rows.

I want the floor to be the statement the window actually ran, not SQL I write by hand in the bench. A copy would drift from the program the first time the query changes. So the bill-row window has to expose the statement its last run read its lines by, as one statement over every line. RunBillRows picks it up right after 统计 is clicked and keeps it in a file-level string. Because every run overwrites it, the read that follows a list's whole runs uses that list's statement. The statement calls the program's SQL functions and collations. It names the main database "kelo" when the run read it through the local connection. So the bench's connection needs RegisterJetFunctions, and the file attached to itself as kelo.

For that reason I keep one raw connection open for the whole bench instead of the short-lived one, and close it after "load after". The plain scan now runs on it too. It gets the WaitForLock busy handler, so that beside the committing seat the bare read waits for the seat's locks the way the program's readings do. Otherwise the floor would fail on a lock, or look cheaper than any real reading could be. Using the program's own connection would be simpler. But the read would then share its state with the list just read, and the floor is meant to have no window, list, scratch table or parts.

The bare read prepares the statement, steps it to SQLITE_DONE, and touches every cell: bytes of text cells, and a double of every other cell. This keeps SQLite from skipping decoding work the list does. I total what was read, and if the total is zero I report no rows, so an empty or wrong statement shows up in the rows column. Only `first` is meaningless here, so it is 0, and end and footer are the elapsed time. The read happens twice. The first is quiet, after the whole runs. The second comes after the Committer starts and the busy whole read is done. Each is printed as its own "bare" line, and each is the floor for the readings that follow it.

In print, "whole" and "bare" lines are baselines, so neither gets ratios or is checked against a target. Any other reading of a list marked bare gets `bare×` after its `footer×`, checked against a new kMostFooterOverBare of 2.0, but only when both footers are positive. A missing footer is already reported as MISSED. The deposit ledger keeps the default of no bare, so its output and checks stay as they are. The header gains "bare× floor", and the file's opening comment describes the second baseline.

What has to hold when I run it: each bill-row list prints a bare line with the same row count as its whole read, both quiet and committing. Every quiet, committing and again reading of those lists prints a `bare×` ratio. A reading over twice its floor makes the bench report a miss.